The main window's periodic settings save reads and compares the settings file on disk every two seconds, even when nothing has changed. That is needless disk work. The file should be read only when the window's own settings actually differ from the last pass.

Today the settings timer calls SaveSettingsIfChanged. Unless the window is not started, is closing, had a fatal start or is waiting on restoreTo_, it calls StoreSettings with onlyIfChanged set. That goes through settings_.UpdateIfChanged, which probably reads the file, applies the edit and compares. So every tick costs a file read even when the user touched nothing. The cause is that there is no in-memory record of what we wrote last.

My plan is to pull the three writers (WriteMainSettings, the playlist's WriteSettings and Seek->Save) into one method. Each tick I render them into a fresh in-memory IniFile, turn it into bytes and compare with a stored copy. Only on a difference do I update the copy and fall through to UpdateIfChanged. I still keep UpdateIfChanged rather than a plain Update, because the file may hold other keys or may have changed outside. The first pass always differs from the empty copy, so it still checks the file once. I need to confirm that IniFile's ToBytes renders deterministically, or the comparison would never match. A test should show that repeated ticks with unchanged state skip the file, and that a real change still reaches it.